When a step settles results after their work, `PipelineLimits::settling` is meant to let that many items beyond `waiting` be under way, because worked-on results hold little memory. Today the allowance only covers items still settling. As soon as an item finishes settling and waits for its turn behind a slower earlier item, it holds a normal place again. If the first item settles slowly while later ones settle quickly, new items stop starting even though the bound says there is room. The allowance should cover every item past its work until it is taken.

Right now `Shared::settling` goes up when a worker finishes `work` and hands the result to its own waiting task. It goes down inside that task once `settle` returns, just before the result goes into `done`. `roomToStart` adds `min(shared->settling, limits.settling)` to `waiting`. So an item that has settled but is still in `done`, waiting for an earlier index to be taken, counts against `waiting` again. With one slow settle at the head and quick settles behind it, the extra room vanishes as the quick ones finish. Then `started - taken` hits the limit and later items do not start until the slow settle finishes. If the slow settle is itself waiting for later work to begin, it can only give up on a timeout. The limit's own reasoning, that results hold little memory once worked on, applies just as much after settling as during it.

I'll rename the counter to `light`, since it now means "past its work and not yet taken". It still goes up where it does now, but comes down only when the taker removes the head of `done`. That decrement must be guarded by `shared->settle`, because the counter only rises on the settle path and plain results must not push it below zero. When the caller drops, results are not put into `done` and `light` stays raised. That seems harmless because nothing new starts after a drop, though I'll confirm no later path relies on it. The comments on `PipelineLimits::settling` and `roomToStart` need new wording too.

The test should make only item 0's settle block until every item's work has started, with twice the workers plus two items. With `settling` equal to the item count, everything must start and no wait may time out. With a smaller bound, the last item must not start until a short wait gives up. That shows the bound is still enforced.